The picture-drawn check buttons are usable only with a mouse. Tab can reach one, but nothing on screen shows that it has focus, and Enter does nothing. Screen readers do not learn whether a button is checked, and they do not learn whether it is a lone toggle or one of a set where only one can be on. Keyboard and assistive-technology users should be able to find, read and toggle these buttons the same way mouse users do, in line with the links and labels on the same dialogs.

Today CxCheckButton is a QAbstractButton that paints everything itself. It draws the checked, unchecked or disabled picture over the whole rectangle with no system background, then draws the caption on top. Because paintEvent is entirely its own, no style focus rectangle is ever drawn, so a keyboard user who tabs onto it sees no change. The base class handles Space but not Return or Enter, so Enter is ignored. Accessibility is left to whatever generic interface Qt picks for the class. That interface has no notion that the pictures are the checked state, and it cannot know that a group of these buttons behaves like radio buttons.

For the keyboard, I override keyPressEvent to handle unmodified Return and Enter. It calls click() on the press and skips auto-repeat, so holding the key does not toggle the button back and forth. Every other key, including Space, goes to QAbstractButton::keyPressEvent, so the base class keeps its press-and-release handling of Space. Enter with a modifier also falls through, so dialog shortcuts are not swallowed.

For the focus mark, I keep a focusMark_ flag. It is set in focusInEvent only when IsKeyboardFocus from focus_mark.h says the focus came from the keyboard. It is cleared on mouse press and on focus out. A setter calls update() only when the value actually changes. In paintEvent the mark is drawn with DrawFocusMark after the picture and before the caption, in black, so the text stays readable on top of it. I add a public FocusMarkShown() so tests can check the flag without reading pixels. The hyperlink control uses the same helper and follows the same rules, so the look matches across controls. The mouse-press hook is what hides the mark when someone tabs in and then clicks.

For assistive technology, I add a QAccessibleWidget subclass and register it with a factory that matches the class name. The factory is installed in Create, the same way the label and link do it. Qt probably ignores a factory that is already installed, but that is worth a quick check, since Create runs for every button. The interface does four things. It reports itself as a CheckBox, or as a RadioButton when a new exclusive field is set. It reports checkable and checked from isChecked(). It falls back to the caption for the name when no accessible name has been set. It offers the press action only while the button is enabled, binds that action to Space, and carries it out through click(), so autoToggle and the clicked signal behave exactly as they do for a mouse click.

The role is fixed when the interface is built, and Qt caches interfaces per object. That means exclusive has to be set before the button is first queried, which is why the header says to set it before Create. Nothing in the accessible interface sends a state-change event when the checked state flips. Whether screen readers pick up the change on their own still needs a look.

Tests should cover the following. Enter clicks exactly once and toggles the state. An auto-repeated Enter does nothing. Space still toggles the button. FocusMarkShown is true after tabbing in, and false after a mouse press or after losing focus. The accessible role follows exclusive. The checked state reported to assistive technology mirrors isChecked. doAction with the press action toggles the button and emits its signal. A disabled button offers no press action.